The desktop parameter form and the web front end each build their own "Accepted: … / Допустимо: …" description for parameter fields, so the two texts can differ. For a parameter without a unit, the desktop text ends in a stray space. Both front ends should show the same accepted-values text, written in one place, so they cannot drift apart again.

Today ParameterForm's constructor calls a file-local Accepted that fills a QStringLiteral template with QString::arg. It always puts a space before %3, so an empty unit leaves a trailing space. The web export has its own std::string Accepted with the same wording, but it only adds " " + unit when the unit is non-empty. So the texts already disagree, and any wording change would have to be made twice. The fix is to keep one builder beside ParameterNumberText in the shared code, named AcceptedValues and taking the row and separator, and have both front ends call it. I prefer this to keeping the Qt version and porting its format, because the shared code has no Qt dependency and the web build cannot use QString.

On the Qt side I convert the result with QString::fromStdString, which probably treats the bytes as UTF-8, so the Cyrillic should come through unchanged. I still need to check that on the Qt version we build against. The web side's local Utf8 helper and its Accepted copy go away. A test should pin the exact text for the three cases: a range with a unit, an ends_only row, and an optional_value row. It should also check that a row with an empty unit has no trailing space, and that a non-dot separator such as ',' is used in the numbers.